The benchmark suite has no fair baseline for functions that return TEXT. The no-op helpers cover an aggregate, a byte-counting scalar and a BLOB copy, but nothing that hands back text. So a text-returning address formatter like ip_text can only be compared against the wrong result type. We want a text no-op the benchmarks can use as the floor cost of returning text, so the ratio measures the function's own work.

The registration routine currently installs noop_agg, noop_scalar, noop_blob and the "uint" collation. noop_blob copies its argument's bytes into a BLOB result with SQLITE_TRANSIENT. That is the right floor for ip_key, but ip_text returns TEXT. Comparing it against noop_blob would leave out any text-specific cost, such as the encoding SQLite attaches to a text result. I'll add a twin that reads the argument with sqlite3_value_text, returns it via sqlite3_result_text, and also uses SQLITE_TRANSIENT, since SQLite copies every returned text anyway and that copy is the floor.

For non-TEXT arguments, or when the text pointer is null, it returns NULL. That is probably close to how the strict address functions treat non-text input, so the baseline does no conversion work the subject skips. I take the length from sqlite3_value_bytes after the text call, so any embedded NUL bytes carry through. I register it alongside the others, with the same flags and arity 1, inside the same failure chain that calls die. The header comment listing the registered helpers also needs the new entry. The benchmark's "ip_text over inet" group should then show noop_text as its baseline, and that group's ratio target should read sensibly.